The C++ sources do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis or brace, braced initializers have no inner padding, and empty constructor bodies take two lines. This code needs to match the project's chosen formatting style so that running the formatter over the tree changes nothing. Loops over JSON arrays also bind each element by const reference in a way static analysis may flag. Behaviour must not change. The point is a clean formatter and linter pass, and diffs that show only real edits.

Right now resultFromElement builds a GeoResult with one member per line, aligned under the brace. searchQuery aligns its four query pairs the same way, and the GeocodingService constructor ends in a two-line empty body. The target style is different. Continuation lines get a fixed indent instead of alignment, braced initializer lists get a space inside each brace, and a type followed by braces, as in QList<GeoResult> {}, gets a space before the brace. An empty body collapses to { }. I am applying that layout everywhere in this file. The query items keep the same keys and order: name, count, language and format. The GeoResult fields also keep their order, so nothing observable moves.

The one change that is more than layout is the loop in parseSearchReply. Iterating a QJsonArray probably does not yield real QJsonValue lvalues. The iterator most likely hands back a proxy or a temporary, so const QJsonValue & binds to a converted temporary anyway, and analyzers tend to warn about that. Taking the element by value states plainly what happens, and QJsonValue is cheap to copy. I am keeping range-for rather than switching to index access, because the existing reserve-and-append flow reads well as it is.

The same pass has to reach the other sources. The tests, the location provider, the position source header and the picker helpers all get the same brace spacing and continuation indent. In the location provider I am also replacing the C array of service URLs with std::array, which needs the <array> include. No test should need new assertions. The existing geocoding tests already fix the query item order, the parsed GeoResult values, malformed-element skipping and the behaviour on blank queries, so they should all still pass. A formatter dry run over the tree should report no further changes.